Once a search has looked for similar patches rather than exact duplicates, the results view has no way to get those groups. It can only take the duplicate groups. The view should be able to take and show the similar-patch groups. Each member should show how many lines it is from its group's first patch and whether its bytes are still the ones the search read, so users can decide what to move.

Right now ResultSnapshot only has TakeResult, which wraps app::TakeSearchResult, and AddGroup, which appends members and counts them in PatchesWithDuplicate. The app layer now has TakeSimilarResult, which returns groups carrying a parallel distance and digest for each member, plus similar and similarLines. The snapshot also gains Similar, SimilarLines, Distances and Digests fields, and the tree model copies them into and out of ResultGroups. What is missing is the bridge: a static TakeSimilar that converts the app result into the Qt-side snapshot. It also needs an AddSimilarGroup that keeps Distances and Digests aligned with Members.

I'll make AddSimilarGroup append the distances and digests and then call AddGroup, so that the group bookkeeping and PatchesWithDuplicate stay in one place. TakeSimilar mirrors the TakeResult pattern. It sets Similar, SimilarLines, Aborted, Outdated, Patches, Root and Sections, then walks groups.starts, collecting each member's path, distance and digest through Bytes. I reuse the three lists across groups and clear them each time to avoid reallocations. Edge cases: when the limit is 0 or the result is outdated, the app layer returns no groups, so the loop simply does nothing. The snapshot trusts that the app side keeps distances and digests the same length as members; the app side's AddSimilarGroup resizes them to ensure that. A test should check that a taken similar result keeps Distances and Digests index-aligned with Members across several groups, and that it keeps the Outdated and Aborted flags.